Bad command lines get messages that read like CLI11's internals, with phrases such as "required", "Expected" or "not expected". An option given before the command, such as `dungeon-atlas --seed 5 show`, gets no clear answer. Whatever the user typed is echoed back raw, so escape sequences or newlines in an argument or file name can break the one-line message or garble the terminal. Every usage error should be one printable line in the program's own words. It should name the exact fault: an unknown option, an option given twice, a missing value, or a value where none is taken. The help pointer should name the command when there is one.

Today `run_cli` checks one thing before handing the line to CLI11: a first word that does not start with '-' and is not a command. Anything else goes to `app.parse`. When that throws, the error's `what()` text is passed through `report_usage_error`. That function turns newlines into spaces and prints "dungeon-atlas: message; pointer". Other failures, such as a `WriteError` from printing help or an exception out of a command, go straight to `fprintf` with `error.what()`. Nothing escapes control characters in any of these paths. A seed like "\x1b[2J" or a file name with a newline or a C1 byte in it reaches the terminal as is, so the promise of one line per message does not hold.

I want a single place that prints a message. I'll add a small `say` helper that prefixes the program name and runs the text through `printable` from common. `report_usage_error`, the help and version write failure, and the catch-all in `run_command` all go through it. The out-of-memory branch stays a plain `fprintf`, since it must not allocate. I keep a newline-to-space replacement on CLI11's own text before it reaches `say`. CLI11 sometimes breaks a message over lines on purpose, and a space reads better than an escaped "\x0a". User-supplied newlines still come out escaped.

The larger part is reading the line before CLI11 does. The new `line_fault` returns an optional message. If there is no argument, the existing "no command given" path still applies. A first word of "-h", or one starting with "--help" or "--version", is left to CLI11 so help and version keep working. Any other leading dash means an option came before the command, and I answer "dungeon-atlas takes a command first, not X" with the list of commands. An unknown word keeps the old unknown-command message. For a known command I pass the remaining words to `usage_fault` for that subcommand. That lives in a new usage.h, which probably uses `option_wants` to produce things like "--level needs a number, for example --level 2", "--seed is given twice" and "map has no option --scale". I could instead rewrite each CLI11 exception's text after the fact. But CLI11's wording changes between kinds of error, and matching on it is fragile. Checking the words against the app's own option list gives messages I control.

The help pointer now names the command whenever argv[1] is a known command, for example "run 'dungeon-atlas show --help' for usage". It falls back to the bare program name otherwise.

`print_help_or_version` builds its `Output` with "-" instead of "". The new cases expect `-o ""` to fail with "-o needs a file name". So the empty name probably no longer means standard output, and "-" is the spelling for it. The output code needs a look to confirm that.

Tests should pin down several things. Each bad line gives exactly one line on stderr that starts with "dungeon-atlas: " and mentions --help. The line must not contain "required", "not expected" or "Expected", and must hold no character below a space. Escape bytes in a seed, a path or an option name must appear as \x sequences. Exit status must be 2, and no files may be left behind. That covers the option-before-command case, a missing value, an unknown option, a repeated option, and a value given to a flag.